The drive process's log has a rotation size fixed in the code, so tests that want to see a rotation, or to check that a leftover rotated log is removed, would have to write megabytes of log. Tests need a way to set a small rotation size through the environment, with the product size kept when it is absent or invalid. Separately, the drive is meant to be read-only, but it is mounted as an ordinary writable mount. Programs should instead learn, at their first attempt to change something, that the drive is write-protected.

Main prepares the storage folder, then calls log::OpenFile on drive.log with only the path, so the log rotates at whatever size the log module uses by default. Later it calls binding::Mount with the mount point, the fs handle and a flags value of 0. The tests I want set ZORN_DRIVE_TEST_LOG_LIMIT to something like 4096 or 16384. One seeds a drive.log over the limit that must become drive.log.1 at start. Another watches rotation happen while reads continue. For both to work, Main has to pass an explicit size to OpenFile. OpenFile needs to accept a second argument, and I still need to check that in the log module.

I'll add a small helper in the anonymous namespace that reads the variable. It parses the value with std::from_chars and falls back to log::kRotateAtBytes when the variable is unset, when parsing fails, when trailing characters remain, or when the value is zero. A zero limit would rotate on every line, and garbage like "4k" should not be half-accepted. from_chars avoids strtoull's locale handling, its errno dance and its silent acceptance of a leading minus sign. It needs the charconv header. Keeping this in Main rather than the log module keeps the test hook out of the library.

For the mount, I'll pass binding::kMountWriteProtect instead of 0. FuseBackend gains a write_protected flag, so every change is answered with EROFS. Tests should pin down that rotation happens at the configured limit. They should also check that remove_all deletes drive.log and drive.log.1, leaving the storage folder empty.